The benchmark programs each keep their own private copies of the same plumbing: loopback connect, send and receive loops, CPU pinning, the in-memory temporary folder, writing a fake song, medians, reading `--rounds`, and starting a server on a music folder. The copies have drifted. One benchmark's send gives up after a single `send` call, and pinning takes a CPU number in one file and a side in another. I want one shared, consistent set of helpers that all the benchmarks use, so that a fix lands everywhere and the results stay comparable between benchmarks.

The transfer benchmark currently defines its own `tempTemplate` (preferring /dev/shm), a looping `sendAll(fd, data, n)`, a `recvAll` that takes a byte mark and a callback fired once when that mark is crossed, `connectTo` with TCP_NODELAY, `pin(Side)`, `runClient`, `writeSong` with its LCG fill, `median`, hand parsing of `--rounds`, and the five server calls that set the IP, port 0 and folder, load the list and listen. `bareSend` does all the listener, accept and `open` work inline, reads the seven-byte "READY\r\n" and only then starts the sender's CPU clock. The other benchmarks repeat most of this. In the web one, `sendAll` is a single `send` compared to the size, and `pin` takes an int. Those differences are not deliberate, so a benchmark that sends more than one send call can carry would fail in one place and not in another.

I will move all of it into one shared header under a `bench` namespace and pull it in with `using namespace bench`. This file then drops its local copies and most of its socket and Qt includes. I keep `pthread.h`, `time.h` and the CPU-clock helpers, because the thread clocks are specific to this benchmark. `best` and `medianOf` stay here too, since they work on this file's `Measure`. `Clock` also comes from the shared header now.

The one real interface change is in `recvAll`. Baking a "mark" into a shared helper is too specific, so I make the callback fire on every read with the count before the read and the size of the read. `serverRequest` then does its own crossing test, before < length/2 and before + read >= length/2. That is the same condition as the old `got < mark && got + r >= mark`, so the arrival client is still released exactly once. I also add a `QByteArray` overload of `sendAll` so callers stop spelling out `constData()` and the size.

For the bare senders, I pull the listener setup into a helper that takes two lambdas. One is the sender's body, given the accepted socket and the open file. The other is the client's body, given the port. The helper has to keep what the inline code did. It pins the sender and reader sides, waits for the seven "READY" bytes before calling the sender body so that `senderCpu` still excludes the handshake, closes the file, socket and listener, and leaves `m.ok` false if bind or listen fails. The whole-file sendfile loop becomes `sendWholeFile`, and the 4096-byte write path stays local.

There are two smaller points to watch. First, the old rounds parsing clamped the value to at least 1 and fell back to `kDefaultRounds` when the value was missing. The shared `intOption` needs to keep that floor, or a `--rounds 0` would divide into empty medians. Second, `startServer` must still load the catalogue before it listens and return 0 when no socket comes up, because `main` checks both the port and `SongCount() != 1`. `memoryTempTemplate("bench_transfer")` must produce the same kind of path as before for both the song folder and the list folder.

None of this runs in the tests, so checking it means building every benchmark and running them. The transfer rates, the sender CPU and the server wakeups should match the earlier ones within noise. The arrival scenario should still show the second client connecting at about half the transfer. The web and latency benchmarks should now use the looping send.